The derivation and consistency tests for the tax code carry long hand-written case lists. Most of them repeat what the shipped case tables already check: everyday names, sexes, dates, places, omocodia variants and malformed entries. Each such rule now has to be kept in two places, and it is hard to see which hand-written checks add anything. Cut the hand-written tests down to the inputs the tables do not hold. Give each remaining test a short comment saying what it covers beyond the tables. Coverage must not drop, and the zero (unknown) birth date in particular must still be checked.

The file already has a data-driven test, ShippedTables, that reads each case file through ReadCases. ReadCases skips the title line and splits every row on ';' (adding one so a trailing empty field is kept), and ShippedTables checks every derivation and consistency row. Next to it are fixtures whose lists largely say the same things again. Derivation::NameLetters checks apostrophes, blanks, padding and marked letters. DateSexAndPlace checks lower-case and unknown sexes, December, women's days, foreign and unknown places. Consistency::CodesWithACorrectCheckLetter holds eighteen cases plus a loop of malformed entries. There are also separate tests for 29 February and for the 128 omocodia variants against namesakes.

The plan is to drop the cases the tables probably already express: plain name letters, sex handling, ordinary dates and places, and the lower-case, wrong-length and wrong-check-letter entries. Before deleting any of them I will go through the shipped tables and confirm each rule has a row there. That is the one real risk here. A lost case would not show up as a failure. It would just disappear. The Müller/Germany code, the 29 February pair and the namesake loop need the same check. For the omocodia loop, EachLetterInEachDigitPosition still tries every letter in every digit position, against an owner and against another date. Together with the table rows, that probably covers what the loop guarded.

What stays is what no table row can easily hold. That means characters outside A–Z, invalid bytes, a 100000-character surname, marked letters that fold or spoil the code, and the check-letter layout. In Consistency it also means the day tens U and V, which read back as days 85 and 95. Those would be 5 and 15 for a woman, but for a man they are simply no day. The list also keeps a woman's day 45 for mario, a changed name letter, and a digit among the name letters. I will turn the remaining consistency cases into plain pairs of the first fifteen characters and the expected answer. The "why" strings go away and the reasons move into a comment above the test.

The zero date is the one case from DateSexAndPlace that the tables are unlikely to hold. Code for ZeroDate must still give "99T30", since the unknown birth is 30/12/1899. I will move it into CharactersOutsideAToZMakeTheCodeNotWellFormed, whose comment will name both the spoiled characters and the zero date. Once the sex and place cases are gone, nothing calls Code with other than "M", "ROMA" and "ITALIA". So the helper can fix those values and keep only surname, name and an optional birth date. That is the smallest signature the remaining tests need.

ReadCases can read the title line in the init part of a for loop. The body and the result stay the same: the first line is still skipped, and every later line still becomes a row. Reusing `line` inside the split loop is already the case today, so nothing changes there.

Each surviving test gets a one- or two-sentence comment. For Derivation it says the everyday data lives in the shipped tables above and these tests hold the inputs the tables do not. For Layout it names the check letter of 15 characters, the check of 16, and the parts' layout. For Consistency it lists what goes beyond the shipped cases. After the cut, ShippedTables must still pass, and every remaining expectation must be unchanged, including "SØRHNS50C05H501Sbagliato" and the invalid-byte code.